The draw line shows its weekday in the system locale, so a German program prints "Fri 12.06.15" next to German texts. The weekday names should come from the program's message texts, "So" through "Sa" by default, so they match the chosen language and can be translated.

Today the current-draw display calls ziehungsanzeige with localeWeekdayNames(). The update controller calls formatWeekdayDate with only the date, which probably also falls back to locale names. As a result the weekday depends on the machine's locale and not on the message table, and tests expect "Fri". The other texts already come from MessageTable, whose built-in German defaults hold 249 lines. So the natural fix is to add seven lines to the message table, Sunday first, and not hard-code a German array. That lets a message file translate the names like any other text. I reserve indices 249 through 255, mark the two ends in Msg, and update the header comment to 256 lines.

I add a helper, weekdayNames(MessageTable), that reads the seven consecutive lines into a std::array. This needs <array> in the header. A message file written before these texts existed still works, because withDefaultsAfter appends the built-in texts it lacks. Text beyond the end of the table comes back empty, so a missing name would produce a blank weekday rather than a crash. formatWeekdayDate now takes the names, and both displays pass them: CurrentDrawController gives ziehungsanzeige names from messages_, and UpdateController gives formatWeekdayDate names from parts_.messages. Tests should pin "Fr 05.06.15 …" in the draw text and "Fr 12.06.15 …" in the analysis question.